When a route list line has a text containing the separator and no quotes around it, the import splits it into more fields than the header names. Everything past the last named column is then dropped without any message. For example, a price like "4,40" loses its cents. The import should stop and report the line and column, so the user knows to quote the text. Empty trailing fields from one separator too many should still be accepted.

Today RouteListReader::Read hands each record straight to ReadLine. ReadLine looks fields up by column name through mColumns, so any field at a position beyond the header's columns is never read. An unquoted comma inside the text makes exactly that surplus: "Tarifa 4,40" becomes "Tarifa 4" in the text column plus a stray "40", and the import goes on as if nothing happened. I'll check each record before ReadLine, from index mColumns.size() up to record.fields.size(). It throws ImportError at the first extra field that is not empty after Trimmed. I could reject any count mismatch, but a trailing separator is harmless and common, so blank extras must pass.

The error goes through the existing catch, so it is reported like other line errors. The column is the 1-based position. The message gives both counts, the quoting hint, and the offending value via QuotedValue. The method needs a declaration in the class header. The import test should pin the full message for "D,1,F,8,128,Tarifa 4,40": line 2, column 7, 7 fields against 6, and "40" with no column.